The conversion of an on-chip or SDRAM code address into the form that image-0 code runs under is written out more than once. The on-chip routine file has a private copy, the driver file has its own copy, and serve_onchip_call repeats the same branches inline. There should be one shared definition so that these callers cannot drift apart.

In this file the conversion sits in the anonymous namespace. It maps on-chip addresses between kOnchipBase and kOnchipLast to offsets from kOnchipBase, and SDRAM addresses to cartridge offsets through NativeSh2State::sdram_image_source_ref(). Anything else passes through unchanged. The driver file has an identical copy, and serve_onchip_call computes the same target inline. Removing the copies and the inline logic is the simplest fix. Keeping each copy in sync by hand is what lets them drift. I move the function out of the anonymous namespace in this file so it has external linkage in nativegen_sh2, and I declare it in the header, with the comment on the declaration.

In the driver I import it with a using, delete its copy and the now-unused on-chip constants, and set target from image0_form(p). I need to check the ordering in serve_onchip_call. The overlay check for kind 2 still runs first and returns early. The fallthrough for SDRAM addresses, on-chip addresses and other addresses should give the same target as before. A test should pin down the boundaries of both ranges, including kOnchipLast, kSdramLast and the addresses just past each, and check that an address outside both ranges is returned unchanged.